When the console is open, its newest lines are drawn over the "zorvamet version" text at the bottom right, just above the line edit. Any line long enough to reach the right side covers the version and makes it unreadable. The version line should always stay readable: whatever the console prints, however long the lines are, and at any console font size, nothing should be drawn across it.

In ConsoleWidget::paintEvent the newest console line starts at y = height() - 2 * textHeight, and older lines step upward from there. The version text is drawn right- and bottom-aligned in a rect whose bottom is height() - textHeight - 10, at a fixed text height of 70. The lowest console row therefore shares its band with the version line, and a long line, which is drawn out to the width that fits, paints straight across it. I could clip console lines short of the version's left edge, but that means measuring the version string and cuts off text that belongs to the user. Instead I reserve the band. I compute versionBottom as height() - textHeight - 10 and versionTop as that minus the version height, start the newest line at versionTop - textHeight, and draw the version into a rect ending at versionBottom.

I am putting the 70 into a VersionHeight constant so the reserved band and setFontSize(100, ...) cannot drift apart. The band depends on textHeight, so it moves with con_fontSize. The loop's stop condition of y > -textHeight is unchanged, so scrolling should still behave.

The test should cover several font sizes, say 100, 60 and 150. For each size it clears the console and captures the version region with the console empty. It then prints several 300-character lines and captures the region again. The two captures must match pixel for pixel, and the empty capture must contain enough light pixels to show the version is really there.